The colour-table code rounds doubles to integers with std::lround in several places: fast-kernel luma levels, lane conversion and chroma level building. Each site rounds on its own terms. All of them should round the same way, through one shared helper, so the tables stay consistent with each other.

Today LoadFastLevels fills levels.luma by scaling each lumaLevel entry by kSetBOne / kInternalOne and passing the result through std::lround plus a static_cast to int32_t. That is the only use of <cmath> in this file. Other table builders do the same thing separately: ToLane clamps and then lrounds to int16_t, and BuildChroma lrounds before adding 32768. I want a single rounding primitive for all of these, so I am using RoundToInt from color/fixed_point.h. This file then includes that header instead of <cmath>. The result already comes back as an int, so the int32_t cast goes away here. The other sites still cast to their narrower types.

Before relying on RoundToInt, I still need to check how it treats halves (lround rounds them away from zero) and negative values. If it behaves differently, the existing tables will shift by one step at exact .5 inputs. A test should compare luma levels across all 256 entries against the expected values. It should also cover negative half-way chroma values.